Identifying the configured serial adapter at start-up asks the system to list every serial device, even when the configured port is a pseudo-terminal or a built-in port. On machines with many ttys this scan makes start-up wait. The lookup of a single device should return quickly whenever it can.

Today identifyAdapter walks the whole of presentDevices() to find the entry whose systemLocation matches the resolved device, and it keeps that entry only if it is USB. On Linux, SystemSerialDevices::presentDevices() goes through QSerialPortInfo and udev's links for every tty, so a start-up whose port is a pseudo-terminal still pays for a scan of every tty on the machine. The only thing wanted is one device, so I give SerialDeviceSource a virtual deviceAt(device) that returns an optional. By default it keeps the existing behaviour: it scans presentDevices() for a matching systemLocation. identifyAdapter then checks isUsb() on whatever deviceAt returns.

The system source overrides deviceAt. On Linux it first checks whether any link under the by-id or by-path directory leads to the device, using linksByDevice. A device with no udev link cannot be a USB adapter, so it returns nullopt without running the full enumeration. On other platforms it falls back to the base scan. One edge case needs care: a real USB adapter has a by-id or a by-path link, so it still resolves. The header needs to declare both versions of deviceAt. Tests should check two things: that a device not present in the source gives no identity, and that a USB device still fills in the serial number, vendor, product and both link paths.